Long lines are laid out in pieces, and those pieces do not always end where a character ends. When the cut falls back from a word start, it asks Qt's grapheme finder over a small window. That finder misplaces boundaries around Thai and Indic conjuncts, so a piece can split a cluster. A piece kept after an edit can also start inside a cluster the edit just formed. Separately, Left and Right move in logical order, so in Hebrew or Arabic text the caret runs against the arrows. The view needs pieces that end on whole characters and arrow keys that move the way they point.

Right now `cutAfter` first looks for a blank followed by a non-blank between `target` and `target + PieceSlack`. If it finds none, it copies a window from 32 units before the target to 64 after and runs `QTextBoundaryFinder::Grapheme` over it. When the finder lands at 0 or at the line's end, it gives back `target` itself, which may sit in the middle of anything. The window also cannot see a cluster that reaches past its edges. The boundary tests already say Qt's finder is wrong once Thai or Indic conjuncts appear in a line. `TextBoundaries` now reads the store through ICU, so I want the layouts to ask that same source instead of keeping a second, weaker one.

For the cut I keep the blank check, so rows still wrap where they would in one whole piece. It only counts now if `TextBoundaries::isCharacterStart` agrees, because a blank followed by a combining mark is not a place to cut. Otherwise I take `nextCharacter` from `target - 1`, which gives `target` when it is already a boundary, and accept it only if it falls before `limit`. A character longer than the slack, such as a long run of marks or a ZWJ chain, falls back to `codePointEnd` at `target`, which at least keeps a surrogate pair whole.

I could cut at word boundaries, since `TextBoundaries` has them. I am avoiding that on purpose. In a long unbroken run of Thai, the word iterator's dictionary would re-read the whole run on every keystroke, because each edit re-cuts the pieces. Blanks plus character boundaries are cheap and local.

Reuse in `cutIntoPieces` has the same gap. A piece that starts past the edit is treated as unchanged text. But typing a letter or joiner just before it can merge the piece's first character into a cluster, so its start is no longer a character start. I add the `isCharacterStart` check at `lineStart + start`; if that check fails, cutting simply continues as for fresh text.

For the arrows, each piece records `rightToLeft` when it is built. To set it I scan for a character whose direction is R, AL, RLE, RLO or RLI. I skip everything below U+0590, so Latin text costs almost nothing, and I join surrogate pairs first so astral RTL scripts are caught. `hasRightToLeft` lets the view keep its plain logical steps for the common case. `isRightToLeft` reports the piece layout's base direction, from its text. `visualStep` maps a position into the layout, asks `rightCursorPosition` or `leftCursorPosition`, and maps the result back. It returns -1 when the layout cannot move, so the caller can step into the next piece or line. The view's key handling still needs wiring to these calls, and Home and End should stay logical.

The tests should pin down several things. Walking Right from the left end of a pure Hebrew line and of a mixed line must visit every caret stop exactly once, and Left must walk back. In a right-to-left line, x must grow with each Right press. Pieces must end on whole characters: for lines of Thai, conjuncts, emoji sequences and flags, every piece start should be a character boundary, including after edits next to a reused piece. Positions taken from points should also be caret stops.